FoxPro .cdx and .idx files do not record what type their keys are, so opening one on its own cannot tell how its keys were built from the table's fields. Callers need a way to say which table an index belongs to, defaulting to the table beside it with the same base name. Index code also needs a common way to order entries in a tag's own order, including descending tags with ties broken by record number. It also needs a way to look up the record whose key matches, so that rebuilding and searching behave the same across formats.

Today IndexFile::open takes only a path and a readOnly flag, and passes those straight to openFoxIndex for .cdx and .idx. Those formats don't store their key type, so the Fox reader has nothing to go on. I'll add a tablePath parameter, defaulting to empty, and forward it to openFoxIndex for both Fox extensions. The header comment says that an empty tablePath means the table beside the index with its base name. The Clipper and dBase III openers keep their current calls. Existing callers keep compiling because of the default. openFoxIndex's own signature and how it resolves the default path still need changing and checking.

The new key-building code sorts entries with a comparator. It calls compareEntries, so I'll give that a base implementation on IndexFile. It compares keys with compareKeys and negates the result when the tag is marked descending. It checks the tag index against tags() before reading the descending flag, so an out-of-range tag simply falls back to ascending. Equal keys are ordered by record number, always ascending. It is virtual, so a format that orders ties differently can override it. findKey gets a plain fallback that walks entries(tag) and returns the record of the first entry whose key compares equal, or 0 when there is none. Because 0 means "not found", record numbers must start at 1, and they do in computeEntries. Tests should check that a descending tag reverses key order but still puts equal keys in ascending record order, that findKey returns 0 for a missing key, and that .cdx/.idx open both with and without an explicit tablePath.